The shipped-game tests that drive the real engine frame headless draw every frame at the default window size on the software renderer. That makes them slow, since the renderer's work grows with the pixel count. Tests that compare no pixel with a stored picture should be able to start the engine with a small window in the game's shape, so their frames stay cheap.

Today the fixture's StartEngine changes into the sample data folder, parses the arguments, calls Engine::Initialize, marks the engine started, and turns off pausing. The window keeps whatever size start-up gives it. The menu tests show this as 1600 x 900 in their pointer maths. Every frame of the flow-screen and menu tests is rasterised at that size by the software renderer. Those tests measure rectangles placed by the letterbox, check that one colour does not cover the screen, or click where the letterbox puts elements, so nothing but the menu tests' pointer maths and framebuffer check depends on the absolute size.

I'll give StartEngine an optional glm::ivec2 that defaults to 0x0. When both sides are positive, after Engine::Initialize I make the main window windowed, set its size, and tell the render target manager the framebuffer size changed, so the targets match. The 0x0 default keeps current callers untouched. I resize after start-up rather than through a command-line switch, because it needs no new engine option and only touches test code. Callers then pass 640 x 360, which keeps the 16:9 shape. The menu tests' pointer maths must use the chosen width and height instead of 1600 and 900. A test should check that the menus are still hit by clicks at the scaled positions, and that the screens still pass the blank-screen check at the small size.